In the statistics window, the table counts days, weeks and months from midnight of the chosen start day. The aim-and-hit board and "delete statistics" still use the exact start time that was picked. Selecting a day at 17:00 therefore shows turns that are not deleted, and aim figures that disagree with the table. All three views should count from the same start.

Today RefreshStatistics works out its own start. For the Game interval it keeps request.from unchanged. For every other interval it drops the time of day through DateOf, so calendar steps run from midnight. That rule only lives inside this function. AimedDartsOf copies request.from straight through, and StatisticsWindow::DeleteStatistics converts the picker's date-time directly. So for step intervals those two start at the picked time of day, while the table counts from midnight.

I'll pull the rule out into a small exported function, CountedFrom(interval, from), and declare it in the header next to RefreshStatistics, with the explanation moved there. RefreshStatistics, AimedDartsOf and the deletion dialog all call it. That fixes the cause rather than patching each caller with its own DateOf. In RefreshStatistics the byGame local goes away, and the branch compares request.interval to Game directly. The deletion code has to cast interval_->checkedId() to StatisticsInterval and include the report header. The end date stays as chosen in every case.

The test should check three things for each step interval. A 17:00 start maps to midnight. AimedDartsOf's from equals midnight. The Game interval keeps 17:00.